Opening a large statistics file is slower than it needs to be. A background worker reads the stream and builds every model item itself while the window's thread mostly waits for rows to be handed over. When the machine can spare it, the window's thread should help build the items so that a big file fills the table sooner. The file format and the rows that result must stay exactly as they are. Saving should also stop throwing away its block buffer after every write.

At present, read in StatistikDatei hands a maker lambda to ZeilenFabrik::run. The lambda parses values into a QList<QVariant> a block of rows at a time. In putBlock it turns each block into items with putColumnwise and its own ItemPool, then clears the list and reports device->pos() through setDone. The worker therefore does all of the item construction. The window's thread only inserts finished rows. On the write side, block.clear() probably releases the QByteArray's storage, so every block has to allocate again. Using resize(0) keeps the capacity.

My fix is to share the work. When made.sharesWork() is true, every second block goes to putLater as a closure that calls ZeilenFabrik::makeColumnwise on the window's thread. An ItemPool is not meant to be touched from two threads, so that closure needs a second pool, windowItems, owned by read and captured by reference. The pool has to outlive run, so it is declared before run is called. The closure has to own its data. I first resize values to exactly n*cols, which is probably a no-op for a full block, then move it into the capture and reset values to an empty list. I deliberately do not use clear() here, because the moved-from list must be in a known fresh state. Blocks kept on the worker still use clear() so their buffer is reused. The final short block is handled the same way, since n carries its real row count. setDone still runs after either path. The CSV import in CsvImport::fill gets the matching treatment. It copies records.mid(0, rows) into the closure because its record lists are reused from block to block.

A test should read a file large enough to span many blocks, with sharesWork both on and off. It should check that the rows come out identical and in the same order, and it should cover a final partial block.